The FormShowCpt test file is longer and noisier than it needs to be, and it no longer matches the other GUI tests being trimmed alongside it. It repeats includes and the string-literal namespace that the shared testing headers probably already bring in. It keeps a helper used by one test only. It holds a calculated CPT as class state set up once for the whole class. Its data-driven copy test spreads each case over three separately commented columns. I want the file shorter and easier to read, with exactly the same checks and the same expected text.

Right now the file includes QClipboard, QComboBox, QLabel and QTableView and declares using namespace Qt::StringLiterals itself. The sibling test files are dropping the same kind of lines, so the shared testing headers (test_main.h, gui_driver.h and the like) probably provide these Qt headers and the literal operators. That still needs a check before I remove them here. If they do not, the _s literals and the child<QTableView> calls stop compiling, and the build will say so at once.

The anonymous-namespace helper shownRows builds a list of strings. The first entry holds the horizontal headings. Each later entry holds a row's vertical heading, its cells, and, when column 1 is bold, "bold, " plus the tooltip. Only showCptShowsTheCalculatedCpt uses it. It calls the helper twice and then picks entry 0 and entries 4 to 6 with mid. Those entries are model rows 3, 4 and 5, because entry 1 is row 0. I will inline this as one loop over the columns for the headings and one loop with r from 3 while r < 6, each row starting with a newline. I need the output to stay the same character for character. The old join put a newline between the headings and each row and none at the end. The title line ends in "\n", and trailing spaces follow every heading and cell. Writing '\n' before each row gives exactly that, so the QCOMPARE string does not change. A short comment on seen will say what it collects, since the helper's comment goes away with it.

The class member cpt is filled in initTestCase, but only filtersAndCopies uses it. The first test builds its CPT through the form. Shared mutable state for one consumer is more than the file needs. I will compute the CPT as a local const in filtersAndCopies instead. Doing it once per data row costs a little, but calculateCpt on a two-block problem is cheap, and each row then stands alone.

The data table has three columns besides text: choices, clicks and how. Each needs its own comment and its own QFETCH. I will fold them into one string with fields separated by "; ": drop-down choices, then clicks, then keys or a menu entry. The test reads fields 0 and 1 with QString::section and takes everything from field 2 on as how. The expected texts also become single literals rather than split adjacent ones, with the same content. That makes each newRow fit on a line or two.

One catch is the "Ctrl+A Ctrl+C" case. The old code split it on spaces and sent each part as its own QKeySequence. I will write it as "Ctrl+A, Ctrl+C" and hand the whole thing to one QKeySequence. That parses as a two-key chord, and QTest::keySequence should press each combination in turn, so the same two shortcuts reach the view. This matches the ", " convention the viewer test is moving to. The "&Copy" case still goes to chooseFromContextMenu, because how starts with '&'. The if/else no longer needs braces, since each branch is one statement.

The tests should pin down the same things as before. The shown window's class, title, modality, parent and chart are checked, along with the headings and rows 3 to 5 with their bold and tooltip marking. For each filter-and-copy case, the rows label and the clipboard text are checked. The expected strings stay unchanged. If they pass as they are, the rewrite kept the behaviour, and the QAbstractItemModelTester still watches the proxy model throughout.